The exit tests cover a first library use from a static's destructor after an application started OpenSSL itself with the usual cleanup at exit: calls that need OpenSSL stop and say it was cleaned up. Applications can also start OpenSSL without its cleanup at exit. Then OpenSSL is still whole when the destructor runs, so every call should answer rather than stop. That case needs a test, and failure messages should name every option the child ran with.

a_first_use_at_exit_answers_or_stops_saying_why runs the exit child once as a reference, then once per case. Each case is an argument list, the text expected about OpenSSL at exit, and whether calls stop. I am adding a case in which the child starts OpenSSL without its cleanup at exit and makes its only call from the destructor. It should exit 0, report OpenSSL as "whole" and not stop. The child needs a matching option that calls crypto::start_openssl_without_cleanup_at_exit before anything else. Whether that function already exists still needs a look. I also need to check that given() matches the whole option, so that "--openssl-first" does not also fire on the longer name.

The run label used in failure messages is currently arguments.back() plus arguments[1] when there are more than two arguments. For the four-argument case this drops "--one-call-at-start", so two different runs can get the same label. I will build the label by joining every argument after the program path, which stays correct for any number of options. The test should fix three things for the new case: a clean exit, the "whole" text, and no stop.